The hand-written little-endian helpers that pack and unpack 32-bit lengths in the blob list code use manual shift loops. The same loops are copied in another file. They are easy to get subtly wrong and harder to read. They should use Qt's standard endian conversion instead, with identical byte output.

Right now PutLe32 appends four bytes by shifting v right by 8*i and masking each byte. GetLe32 rebuilds the value by walking p[3] down to p[0], shifting left and OR-ing in each byte cast to unsigned char. Both produce little-endian layout no matter what the host is. They work, but they are boilerplate. The same pair also sits in the key-loading file, so I'll change both to keep them matching. Qt already provides qToLittleEndian and qFromLittleEndian in QtEndian. Those say the intent directly, so I include that header and write into a local four-byte buffer that I append.

The byte order on the wire must stay exactly the same, or existing stored blobs become unreadable. A test should round-trip values like 0, 1, 0x01020304 and 0xffffffff. It should check the encoded bytes literally, for example that 0x01020304 comes out as 04 03 02 01. It should also decode high-bit bytes correctly, because the old unsigned char cast guarded against sign extension.